Whether a materialization record can be dropped is decided separately in several places, and one of them looks only at missing blocks. The input loop also tracks a lost boundary apart from the reader. I want one definition of each, so they cannot drift.

Today process_notification and unlink_materialization_record erase a record only when `missing == 0 && !awaits_answers()`. fail_parked_operations erases on `missing == 0` alone, right after `forget_requests()`. That clearing probably makes the two tests agree there, but nothing enforces it. I am replacing `awaits_answers()` with a single predicate on MaterializationRecord meaning "complete, and no answer owed". All three sites will use it, so a later change to when a record may go cannot miss one of them. I am keeping `requested_from(off)`, because other callers need the offset form. I also want to check that nothing else still calls `awaits_answers()`.

In input_loop, a local `searching` flag mirrors the reader's own `searching`, which is set by `lose_boundary()` and cleared by `boundary_found()`. I am adding a read-only query on NotificationReader and dropping the local copy. Tests should pin down three things. A complete record with an outstanding request survives the notification and the unlink. Fail_parked_operations still drops complete records. A lost boundary skips notifications that are not owed until an owed answer arrives.